The ratings the window and printout give for a design are worked out from the series values the design chose, not from the parts the builder says they have in hand. The simulation already uses the parts in hand, so the two can disagree. Fitting a 2.2 Ω Rsc instead of 3.3 Ω should change the rated current limit and Rsc dissipation. With no parts in hand, nothing should change.

Today only this simulation file knows how to turn an evaluated pass into the converter as built. Its local AsBuilt copies the PassRecord and replaces its result with WithPartsInHand on the TDesignResult. Simulate and StandaloneNetlist use it before ComputeRatings and PlanRun. RatingsOf, which Print calls, passes evaluation.record straight to ComputeRatings, so the printed ratings use the series Rsc, divider and Cout. That is the cause of the mismatch. Copying AsBuilt into the printing code would give two copies to keep in step. Instead I move the record-level helper into the engine as an overload of WithPartsInHand, next to the result-level one. Then I add a ComputeRatings(record, facts) overload that rates the as-built record. Here both call sites use the engine's WithPartsInHand, and Simulate keeps rating the record it has already built.

RatingsOf takes the PartFacts, and Print passes state.facts. Any other caller of RatingsOf, probably the window, still needs a look and a facts argument. A test should pin the arithmetic. From the start design with Rsc 2.2 Ω in hand, the typical limit is 0.3/2.2, the high limit 0.35/2.2, and Rsc power 0.35²/2.2. The output voltage stays the same as the series result, and an empty PartFacts matches the one-argument ComputeRatings exactly.